The gateway is gaining MQTT publishing, and output commands may arrive over MQTT as well as HTTP. Both paths should report a DIO outcome with the same short text ("done", "converter unreachable", …), so that logs and MQTT results stay consistent instead of drifting apart.

Today the HTTP handler that runs a DIO command turns the DioOutcome kind into a log string with an inline chain of ternaries. It maps Done, Unreachable, NoAnswer and Busy to their phrases and lets everything else fall through to "gateway stopping". The MQTT side needs exactly these phrases for its result message. Copying the chain would let the two drift. So I am moving the mapping into a free function, OutcomeText, declared next to DioOutcome, and calling it from the handler.

I am writing it as a switch with no default, naming Stopping explicitly, so the compiler can warn when a new kind is added. The return after the switch still yields "gateway stopping" for any other value, which keeps the old fallback. The log text for HTTP does not change. A test should check each kind's exact string, so HTTP and MQTT stay in step.